Once an upload to the device has started, the only way to stop it is to close the whole window. That is clumsy. Someone who picked the wrong image or wants to fix the table has to quit the program and reopen it just to start over. What is wanted is a "Прервать" control that is visible only while an upload runs, and that Esc also reaches. It should ask the same confirmation question that closing asks, with "Нет" as the default. On "Да" it should end the upload, leave the window open and idle with the port ready, and say that the upload was stopped.

Today `closeEvent` is the only place that ends an upload on the user's request. It builds the "Заливка не завершена. Прервать?" question inline. If the answer is not Yes, it ignores the close. Otherwise it calls `abandonUpload` and saves the window place. `StartUpload` shows `StaticT1` and `StaticT2` and sets the text directly, and `hideUploadStatus` hides them together with `ST_wait`. Nothing in the window lets the user end an upload while keeping the program.

I will move the question into `userWantsUploadStopped`, so that closing and the new button ask exactly the same thing. A test can then compare the two prompts as equal messages. `closeEvent` reduces to a single condition. `B_abortClick` checks `uploadUnderWay` before asking and checks it again after the answer. The prompt is modal, and the upload can finish or fail while it is open. In that case its own ending has already reported and tidied up, and abandoning it a second time would be wrong. On Yes I call `abandonUpload` and `hideUploadStatus`, show `stoppedStatus()` through `showConnection`, return to `SetIdleState`, and restart `Timer2` so that polling of the port resumes. `showConnection` therefore has to become public in the header, and the slot and helper need declaring there.

The button takes B_rec's place rather than sitting beside it. `StartUpload` hides `B_rec`, shows `B_abort`, and gives it focus, because the controls that held focus are disabled during transfer. `hideUploadStatus` swaps them back, so every path out of an upload restores "Записать". The status-plate code that `StartUpload` repeats is replaced by a `showStatusPlate` call, which fits the layout rework going on in the header. Esc probably needs wiring up where the button is created, so I still need to check that.

The test should start a slow upload and confirm that `B_abort` is visible and `B_rec` is hidden. It then presses Esc and answers No, checking that the prompt matches the close question and that progress continues. Next it clicks and answers Yes, and expects the idle state: `Timer1` stopped, buttons swapped back, window still visible, Connection reading "Заливка прервана", no further prompts, and a device report showing the upload not completed, some packets taken, and no bad ones.